When a plain save into a shared family folder with the sticky bit fails with EPERM or EACCES because another user's file already holds the chosen name, the user gets the wrong explanation. The message should say plainly that the name in that folder is taken by another user's file.

plainSaveReason turns a failed save's error code and target path into a sentence that names the chosen folder. For permission errors it probably says the folder can't be written. In a sticky folder such as 01777 the folder is writable by everyone, but the sticky bit stops us replacing or renaming over a file another user owns. So that sentence is misleading. The real cause is who owns the file already at the target name. I want plainSaveReason, on operation_not_permitted or permission_denied, to check whether the target exists and belongs to someone else, and then say "the name tree.ged in <folder> is taken by another user's file". I'll check the actual owner of that file instead of guessing from the folder's mode bits.

The test extends NamesTheChosenFolder. It makes the family folder 01777, writes tree.ged, and chowns it to 65534. That needs root, so otherwise it skips, and it goes after the existing cases so those still run. It checks both error codes. It needs sys/stat.h for chmod.